Batch printing draws straight onto the page surface and ends the document in a single call. It cannot be inspected or shared with the other print paths. Batch output should be described the same way the simple and professional paths now are, and then printed through the common route. Each label should keep the number of its value's place.

Today printBatch takes the PageSurface and writes every value's copies onto it itself. That includes ending the document. The simple and professional paths are moving to a split: they first build a PrintPlan (simplePlan, professionalPlan) and then hand it to printPlan along with the resolution. Batch is the odd one out. Its layout can't be checked without a surface, and its document ending is handled separately. So I'm replacing printBatch with batchPlan. It takes the label by const reference, the values, the copies and the BatchSettings, and returns a PrintPlan. It no longer needs a surface or a bool. Including print_job.h probably gives the header the PrintPlan type.

The caller in main now becomes printPlan(surface, batchPlan(...), job.settings.resolution). The edge cases need to stay as they are. An empty values list still gives the label once, unchanged. Each value repeats copies times in turn, and the layout matches the simple view. Tests should check the plan itself: the entry count is values times copies, the order is each value's copies before the next value, the numbering follows the value's place, and empty values yields one unchanged label.